In the design guide, a refused change of guard kind leaves things inconsistent. The combo box keeps the new choice although the guards were not changed. In the case of guards before and after each replicate with too few replicates, the existing guards are dropped and none come back. A refusal should restore both the previous kind and its guards. The guide also needs a help button, plus "Tab" and "Log" buttons that show the sketch's plots as a table and the library's listing without relying on Notepad.

Today the guard-kind logic lives inline in the lambda connected to cbVaern's activated signal. When the trial is locked (antGent below antRaek) and the design is systema, or alphafak1 with more than one factor, the lambda only informs and returns, so the combo still shows the refused kind. The vkFoerOgEfterBlok-when-locked case is worse: removeVaerneRaekker has already run, so the sketch is redrawn with no guards at all. My fix is to move this into a member, changeGuardKind, with the lambda keeping only the try/catch. I'll add m_guardIndex to record the kind that built the list's current guards. On any refusal I set cbVaern back to that index and rebuild those guards with the same add calls. I only update the index after a change goes through. The not-started or empty-list path still returns early, and I need to check where m_guardIndex is first set so it matches the loaded or initial choice.

Separately I'm adding btnHjaelp, sbTab and sbLog, with showTable and showLog, and updateFileButtons, which probably enables the two buttons only when their files exist. I'm also overriding keyPressEvent, probably for a help key. Tests should pin down that a refused change leaves both the combo index and the plot list's guard rows as they were before, and that an accepted change updates both.